The resize test checks the viewport by asking OpenGL for its state directly, next to a pixel check that already covers it. It should judge resizing only by what ends up on screen: that empty sizes leave the 800×600 size, viewport and y-down projection in place.

Right now the test sends four empty sizes and checks that the handler still saw 800×600 and that the display reports that size. It then reads GL_VIEWPORT with glGetIntegerv and asserts a width of 800 and a height of 600. After that it draws white lines along row 0 and row 599 and reads the frame back. The GL query ties the test to how the display sets up GL. It probably adds nothing the pixels don't already show. If an empty size had shrunk the viewport or flipped the projection, the two lines would not land on the top and bottom rows.

So I'm dropping the query and letting the frame readback be the test. I'm also updating the comment above the test to say that rows 0 and 599 being drawn is what shows the viewport and projection are unchanged. What the test must still pin down is that all four sizes reach the handler, the size stays 800×600, and both edge rows are lit. The edge rows matter most, because a smaller viewport or an inverted y axis would leave one of them dark.